The comment above key_step misdescribes a resumed run that starts at "key_created". It says that key's secret was never stored and cannot come back. A run can end after storing the secret but before saving "complete". The comment should describe both cases accurately.

key_step starts by asking holds_usable_key() and branches on the result, so it already covers both cases. The comment, though, says that a run resuming at "key_created" always comes from a run that ended before its secret was stored. That is too narrow. The "key_created" state only tells me the earlier run ended before it saved "complete". Whether its secret reached storage is exactly what the usable check answers. Anyone reading the comment would expect the chain never to complete from that state, which contradicts the branch right below it.

The code itself is correct, so I am rewording the comment, not restructuring anything. The new text says that when the secret was stored the key is usable and the chain completes. When it was not, the secret that lived only in memory is gone, and the key counts as one more of the user's keys whose secret this credential does not hold. Nothing else needs to change. If there is no test yet for resuming at "key_created" with the secret already stored, one should check that the chain completes with the reloaded credential.